The tree control is still switched off. Pages that use the "qttree" or "tree" type get no widget. Enable it as a built-in type and cover it in the tests, so that its own keys serialize correctly and it lines up with list and datagrid.

The test file has an ownKeys() map. It pairs each built-in type name with a JSON fragment of the attributes and styles that type owns, and qtdatagrid already has an entry. Once qttree is registered as a built-in type, this table needs a matching entry too. The shared checks then exercise the tree's own keys, not just its base widget keys. I keep the fragment small but non-trivial: an itemHeight attribute and a few style entries (rtFill, rtFillHot, rtText) at distinct indices. These touch the fill and text arrays the impl keeps per row state. The indices probably map into the itemBackgrounds and itemTextStyles slots, though that mapping still needs a look in the serializer.

I also move the TavixTestSupport.h include down into sorted order with the other project headers. A test built on this entry should pin down that reading the fragment and writing it back gives the same attributes and styles. That includes the nonzero itemHeight, where 0 would otherwise mean the default row height of 20.